The progress line on the terminal is always in English. The units ("words", "texts", "pseudo-words", "templates", "characters", "MB"), the rate suffix, the time left ("2 min 05 s left") and the rest stay English even when the user has picked another interface language, such as Russian. Everything else in the interface is translated, so this line stands out. It should follow the chosen language like the rest of the output. A translated line must also fit the terminal width and clear what the previous line showed, without cutting a character in half or leaving stray padding.

Today `ProgressLine::Text` builds the line from fixed English pieces. It appends `unit_` as given or the literal "MB", then "/s" or " MB/s" after the rate. After the remaining time it appends " left". `Duration` formats the time with `snprintf` patterns like "%lld min %02lld s". None of this goes through the translation layer. Other user-facing text already uses `Tr` with a context, `Args` for `%1`/`%2` placeholders, and `UseLanguage` to switch. The fix is to send every visible fragment of the line through that layer under one context, "progress".

For the units, `unit_` is a plain string the callers pass in. I can't hand a runtime string to `Tr` and expect the translation extractor to find it, so I map the known units to literal `Tr("progress", "words")` calls and similar ones in a small helper. Any other unit passes through unchanged, which keeps the line working for a caller with an unusual unit.

For durations I want the translator to control the word order and the abbreviations. So the patterns become "%1 s", "%1 min %2 s" and "%1 h %2 min", filled by `Args`. The numbers are still formatted with `snprintf`, so the minutes and seconds keep their two-digit padding. The ceiling and the 60 and 3600 thresholds stay as they are. "left" becomes "%1 left" rather than a suffix, because in other languages the word may come before the duration.

The second problem only shows once the text is translated. `Update` measures the line with `text.size()`, which counts bytes. Cyrillic letters take two bytes in UTF-8, so the byte count overstates the width. That has three effects: truncation at `width_ - 1` can cut a character in the middle and print a broken byte, lines that would fit get cut early, and the padding meant to blank out the previous line is miscounted. `shown_` is stored in the same units, so it needs to mean columns too. I count columns as the bytes that are not UTF-8 continuation bytes, which the check `(c & 0xC0) != 0x80` identifies. This assumes no wide East Asian characters or combining marks in these strings. That holds for the texts I expect, and I'll note it in a comment rather than pull in a width library.

For truncation I need the byte offset at which a given number of characters ends. A helper walks the bytes and stops at the lead byte of the character just past the limit, so `resize` always lands on a character boundary. If the text is shorter than the limit, it returns the full size. Padding then appends `max(shown_, used) - used` spaces, with `used` in columns. `shown_` is stored in columns for the next redraw.

The new msgids need entries in the translation catalogues, at least Russian. The exact strings matter: " MB/s" keeps its leading space and "/s" has none. I still need to check how the catalogues are generated from `Tr` calls. For tests, I'd check that with no language set the line reads exactly as before, for example "2 min 05 s left". With "ru" in use, the units and durations should come out translated. Another test should make a Cyrillic line longer than the terminal width, then check that the written text is valid UTF-8, at most `width_ - 1` columns wide, and padded correctly when a shorter line follows a longer one.